Mapping a result file's node numbers back to the graph's own numbering goes through a hash map, which costs more than it needs to when large matching results are checked. Since these numbers are the problem's node numbers and so are bounded by the problem size, the lookup should be a plain direct index that stays cheap on big inputs. Numbers the side lacks must still map to zero.

Right now `inverse` builds an `std::unordered_map` from each file number to its 1-based position in `numbers`. `lookUp` probes that map and returns 0 when the number is missing. Every vertex named in a result file pays for a hash and a probe, and the map itself spends a node allocation on every entry. The entries in `numbers` are the problem's node numbers, so the largest one is no more than the node count. That makes a flat vector indexed by the file number about the same size as the map and a lot cheaper to fill and to query. Another option would be sorting plus binary search, but that is slower than direct indexing and the bounded range gives no reason to pick it.

The vector gets a size of the largest number plus one, and every slot starts at 0. That way any number no vertex holds still comes back as 0, which keeps the old behaviour. Edge cases follow. A negative entry in `numbers` must not be stored; the map would have taken it as a key without trouble. A file number that is negative, or that runs past the table, has to return 0 instead of reading out of bounds, so `lookUp` checks both bounds before indexing. `lookUp` also takes a `long`, so that check has to be done with care about signed and unsigned values. When numbers repeat, the last index wins, just as the map's assignment did. An empty `numbers` gives a one-slot table. The `<unordered_map>` include goes, and `std::max` probably needs `<algorithm>`, which is worth checking. A test should cover three things: an unknown number, a negative number, and a number just past the largest, all returning 0. It should also check that known numbers still map correctly.